Exporting the statistics for all weeks reports progress once for every week. Each report makes the progress window repaint, so a long history of workouts spends a lot of time redrawing. Progress should update only about once per percent and should still reach the full total at the end.

Right now allWeekStatistics calls progress after each week's text is built, passing record + week.workouts() against total. total comes from WorkoutList::RecordNumberOfItem on the last line, plus one. Each call repaints the window, so the number of repaints grows with the number of weeks, not with any visible change. I want to throttle this in the loop itself. I'll compute a step of total / 100, but never less than 1 so that small lists still report. I'll remember the last value reported and call progress only when done has moved on by at least step, or when done equals total. That way the bar finishes at 100% even when the last week lands between steps.

Throttling here keeps the progress callback unchanged. It also avoids guessing inside the window about when to skip a repaint. A test should check that the calls number at most about 100, that the values rise, and that the last call is (total, total). It should also check that a list with fewer than 100 records still reports every week.